Several quarantine restore tests have grown past what their names promise. The manifest read-back test also checks how the next item id is picked after a planted line with a huge id. The delete test tries three different bad copy names, checks that restore refuses too, then checks the wording of a successful delete. When one of these fails, the name says little about what broke. I want each test to check one thing: the read-back test covers reading lines and keeping unreadable ones, and the delete test covers refusing a copy name that climbs out of the quarantine while the victim file stays untouched.

Today ManifestLinesReadBackAndUnreadableLinesAreKept does what its name says: it checks that the raw "not an item" line survives and that Load returns two items. After that it sets item.id to 999999999, appends a formatted line, calls Add, and expects the new id to be 3 and the count to be 4. That last part is about id allocation, not about reading lines back. I will end the test at the check that Load returns two items, so that a failure there points at reading.

DeleteTakesOnlyTheItemsOwnCopyAndSaysWhichItWas loops over three copy values: a deep "..\\" path into C:\\Victim, a bare "..", and "sub/keep.txt". For each one it updates the manifest and expects Delete(1) to fail with "is not a plain name inside the quarantine". It also expects Restore({1}) to fail. It then puts the copy back to "tool.txt" and checks that the delete message names the copy in QuarantineFolder() and the original C:\\Bad\\tool.txt. That is at least three claims under one name. I will rename the test to DeleteOfACopyNameClimbingOutOfTheQuarantineIsRefused and keep only the deep climbing path. The test will check the refusal message and that C:\\Victim\\keep.txt still reads "victim". The setup stays the same: it writes the two files, adds a file hit, selects all, and runs a repair.

I could keep the loop and only split off the success-message part. But the loop also covers the restore refusal, and folding both actions into one loop hides which one failed. The message check already shows that Delete took the refusal path, so I am also dropping the separate check on refused.done. The file content check is the part that matters to a user: nothing outside the quarantine is touched.

Some coverage goes away with this: the ".." and "sub/keep.txt" names, the refusal by Restore for a climbing name, the success wording of Delete, and the lowest-free-id rule. I still need to check whether other tests cover these. If they do not, they should come back as separate tests with their own names, not be folded into these two. The hostile-prefix test file and the removal safety test are being tightened at the same time in the same spirit. In those files the shared fixture code gets shorter and an unneeded volume setup goes away.

The rewritten delete test has to pin down two things. A copy name that climbs out of the quarantine is rejected with the "is not a plain name inside the quarantine" wording. The file it points at keeps its exact bytes.